The benchmark's "filter applied to a new view" figures compare the program against a plain read that no longer matches what the program does. The reference reads every key of the filter, plus the total when asked. On a server, though, the program reads only a first page of keys, and when that page is full it also reads the count with the total. The views in the benchmark are also opened without the total field the window uses. I want each reference figure to read what the program actually reads, on SQLite and on a server, so the comparisons are fair.

Right now the loop over the filter cases builds two pieces of work from the baseline. One is the keys of the filter in Bydataven order, from `keys`. The other is the sum of Valordocumento under the same condition, from `total`. The plain case is timed against the keys alone, and "com o total" against the keys followed by the sum. The `opened` helper sets the index, filter and filtered flag, but no total field. So the view being measured is not shaped like the one the window opens.

The program on a server does not read all keys of a view up front. Like the reference in the other benchmark file, it reads keys with LIMIT 1000. When it gets a whole page, it asks for the count together with the total in one statement. On SQLite the old pairing of keys then total is still right. Building that choice inline in `measure` would spread server knowledge into the loop. Instead I am giving the baseline a virtual `view(sql, where, params, summed)`. The default returns the keys work alone, or the keys followed by the total when `summed`. The PostgreSQL baseline overrides it.

The override needs to know whether the page came back full. `query` already walks the result with `PQntuples`, so I have it record the row count of the last query in a new `rows_` member. The override runs the keys statement with " LIMIT 1000" and reads the first key's row by Chave, as `keys` does. If `rows_ >= 1000` it issues `count(*), COALESCE(SUM("Valordocumento"), 0)` under the case's `where`. Otherwise it runs the total only when `summed`. A filter with exactly 1000 rows counts as full, because from one page the program cannot tell it apart from a larger one. An empty filter returns -1 from `query`, so no row is read. The lambda captures `this` for `rows_`, since the read must happen at run time, not when the work is built. The `where` slice is still cut from `c.sql` between the keys prefix and the order suffix, as before.

In `opened` I add `setTotalField("Valordocumento")` so the view matches the window's. With a total field the program probably fetches or prepares the total while opening. That is exactly why the plain figure must follow the program's own reads and not a bare key list.

Nothing here is a unit test; it is a measurement. Still, I should check the reference statements by eye on both engines. A filter under 1000 rows should give keys alone, or keys and total. A larger one on the server should give the limited keys plus the count-with-total, whether or not the total was asked for. The record count in each label still comes from the opened view, so it should stay unaffected.